The test support starts one route server per API mode, so the test process runs two servers where one would do. The ruleset endpoint tests should share the admin tests' server with API mode off, steering it only through the published settings record. That keeps one server and one route table to reason about.

Right now serviceRoutes takes an apiMode flag and keeps a separate static RoutedServer for each value. The admin endpoint tests wrap it in a local adminServer() helper that asks for mode false, and the ruleset tests ask for mode true. That gives two never-stopped servers. API mode only decides whether extra routes like "/get" and "/getlocal" are registered. The ruleset tests already set the token and rulesets through the settings record, so they do not need the API-mode table. I am collapsing serviceRoutes into a single parameterless function backed by one static server built with mode false. I will document in the header that those extra routes exist.

In this file the adminServer() wrapper becomes pointless, so both the GET helper and the POST helper in PreferenceFileTest call serviceRoutes() directly. Because the settings record is global, settings left behind by one fixture reach the next, so the ruleset fixture has to restore the defaults at teardown. Tests should show that the admin and preference-file endpoints still answer on the shared server. The ruleset endpoints should also still work with API mode off.